The `area` and `bar` plot commands each keep their own private copy of the same default color cycle (blue, red, green, yellow, black, cyan, magenta). The two copies can drift apart. I want one shared definition that both commands use, so their default colors always agree.

Right now the area command has its own anonymous-namespace `kColorList[7]` = {1, 4, 2, 6, 0, 3, 5}. It indexes that list with `j % 7`, and a record that gives no explicit style gets the color word `decode` receives. The bar command has an identical table with the same hard-coded 7. That is two copies of one fact plus a literal length tied to the array size. If someone edits the palette in only one file, areas and bars stop matching. If someone changes the palette's length but not the modulus, the index runs out of bounds or some entries are skipped.

I'll move the table into the shared plotcmd header as `colorList`, next to `kStartRecordSlots`. I'll add a `colorListLength` computed from `sizeof`, so the modulus follows the array. Both callers then index with `% colorListLength`. Bar keeps OR-ing in `ZRStyleFill`, and area keeps setting the fill after decoding. The colors themselves don't change.

A test should check that the first several area columns and bar records get the same colors as before, including wrap-around past seven entries.